When the sound server's periods arrive late or bunched, the play cursor of a looping buffer jumps forward in bursts instead of moving steadily, so position notifications fire unevenly. The cursor should advance smoothly at the output rate while still following the audio the server actually takes, and the header comment should say so.

Today the pump thread fills the queue up to a fixed lead of frames beyond what the server has taken, in steps of half a millisecond. The cursor therefore moves only when a pull happens. When a server period is late, nothing moves, and when it finally comes the cursor catches up all at once. Timing the buffer stays tied to the server's jitter. I will change the pump so it moves the cursor at the output rate every half millisecond, leaning up to 5 % faster or slower to keep the queue at two server periods plus a margin. The lean keeps long-term drift corrected without turning single late periods into bursts.

At Play, the queue starts pre-filled with silence of its target length. That way the cursor starts at the output rate from its starting position instead of an initial burst. The write cursor offset, the timestamp bookkeeping of the last pull and Pump's meaning also change. The header comment must describe the new behaviour. A test should check three things: the cursor advances evenly when pulls are bunched, notifications fire at their positions, and no period is skipped or doubled.